When the editor finds an unfinished save's journal next to an image, it cannot always tell the user what went wrong. Three situations get no dedicated Korean message. In the first, the journal no longer matches the image because the image changed afterwards. In the second, the image was rolled back but the journal could not be deleted because its folder is not writable. In the third, a save had already reached the image before some later error. Users need each of these said plainly, with the right icon, so they know whether their data is intact and why saving is blocked.

The messages module already covers a rolled-back save (saveRolledBack), a journal left alone (journalLeftAlone) and a journal that cannot be applied because the image is unwritable (journalNotApplied). The recovery code is growing a check of whether the image still holds each run's old or fresh bytes. When a position holds neither, the journal belongs to a different state of the image. I want to name that position, so the new message takes a Position, and also a flag for when the size, device or inode differ too. That flag adds a parenthetical rather than creating a separate message. The wording follows journalLeftAlone's ending: the image and file are left as they are, and saving is impossible until the file is cleared away.

The stuck case happens when the image is already back to its pre-save bytes but the journal can't be unlinked. The user must learn that the rollback did happen, what the OS reason was, and that saving waits on the folder becoming writable. That is a warning, built with romEditorExclamation like the others. The landed-save notice is different in kind: it reassures the user that their content is in the image even though an error followed. So it uses the Information icon and the ROM editor title, not the exclamation helper. It is built directly as a Message.

The table-driven test in EachMessageHasItsTextTitleAndIcon should pin the exact text, title and icon of each message. For journalNotTheImages that means both hint variants, so the parenthetical lands before the period. It should check the reason is embedded in parentheses for journalStuck, and the kInfo icon for saveLandedBeforeFailure. It reuses the existing kImage and kJournal fixtures with position 9 and a "<why>" placeholder.